When Quorin hands a file to a related program whose running copy already took it, it waits for that copy to exit. The copy may run for hours, and meanwhile the waiting window stops painting and Cancel does nothing. Cancel should end the wait and leave the other program running.

Today the wait method shows "Waiting for %s" and the resume message. It then starts an LProcessExitWatcher with a null owner and returns 2 only when Wait() yields 2; every other result becomes 0. Because the watcher has no window, nothing pumps this window's events during the wait. It cannot repaint, and pressing Cancel has no effect until the copy exits. The fix is to pass `this` as the owner so the watcher drives the window while it waits. I also return Wait()'s value unchanged, so a cancel result probably reaches the caller instead of being folded into 0. I should check which codes the watcher returns and how the caller reads them.

I also want a cheap check with kill(pid, 0), treating ESRCH as "already gone", right before starting the watcher. The process may have exited between the earlier check and now, and that should return 0 quietly. This needs <csignal> and <cerrno>. Cancel must only end the wait and never signal the sibling. The test should pin this down: it answers "Run Tessary" with Cancel, expects the send to return false, and checks that the sibling still got the file and is still alive.